The editor can be set to a display scale whose window is bigger than the screen it sits on. The settings panel, the scale keys and dragging the window all allow any size in the scale table. On a small laptop screen, or after the window moves to a smaller monitor, part of the interface falls off the edge and cannot be reached. Only the scales that fit the current screen, window frame included, should be offered. If the scale in use is too large, it should drop to the largest one that fits. This should update when the window changes screen.

Right now setDisplayScale snaps the requested value to the scale table, saves it, resizes and places the content. Nothing caps it at what the screen can hold. The resize constrainer and the settings panel presumably allow the full table too. I want one number, largestScale, that starts at scaleTable.back() and that everything obeys. setDisplayScale takes the minimum of the snapped value and largestScale. That also covers stepDisplayScale, since it probably routes through setDisplayScale. A static largestScaleFitting walks the table and keeps the last scale whose scaled design size plus the frame's left/right and top/bottom fits the screen area's width and height. If none fits it falls back to scaleTable.front(), because we never go below the smallest. Making it static and pure gives a test a direct target. It should pin down that an exact fit counts, that a one-pixel overflow excludes a scale, and that the smallest is returned when the screen is tiny.

fitScalesToScreen records the area and frame, then sets the constrainer limits from the smallest size up to the largest allowed size. It tells the settings panel to disable the larger entries through a setLargestScale the panel still needs. If the current scale is too big, it shrinks it.

The frame is the tricky part. It is what the top-level window adds around the editor: its title bar and borders, measured from the two screen bounds, plus the native frame from the peer when the OS reports one. followScreen computes that and picks the display for the window's rect. It refits only when the user area or the frame changed, and it bails out when the window is off the desktop or the display area is empty. It probably runs from the timer, and keyStateChanged is also being overridden. When the window is our own ResizableWindow, I constrain its bounds back onto the display. A host's window is the host's to place.